The asset generator writes only one desktop icon, korvane.png at 128 x 128. Icon themes want one picture per size, and scaling the 128 one down or up looks poor. The tool should write an icon drawn for each common size, so the desktop always has a fitting one.

Today main creates data/icon beside the gfx directory and saves one image from MakeIcon(notes, background) as korvane.png. The header documents that image as the 128 x 128 desktop icon, installed but not read by the game. A theme that asks for 32 or 256 pixels must scale it. I give MakeIcon a size parameter so it draws the picture at the requested size instead of drawing it once at 128. In main I loop over 32, 48, 64, 128 and 256 and save each as korvane-<size>.png using std::to_string. The header comment now says the icon is size pixels square.

The single file name goes away, so whatever installs data/icon probably still copies or refers to korvane.png. I need to check that and point it at the new per-size names, probably into the matching hicolor size directories. MakeIcon itself has to scale its layout from size and not from a fixed 128. At 32 pixels, thin details may vanish or round to nothing. A test should pin down that each output file exists and that each image is exactly size by size.